The installed-layout test suite also runs CPack on every build. It packs an archive, lists it with cmake's tar, unpacks it and runs a program from the unpacked copy. That makes the ordinary test run slow and ties it to packaging, which the release flow already covers through make check-release. The suite should go back to checking only the install itself and the installed programs. Archive and kit checks belong to the release check. The skip message shown where the host's cmake cannot be started should point there instead of claiming the package is checked by unpacking it.

The file has a helper, run_host_tool, that starts a host program with the given arguments. Its comment says it serves "cmake and CPack". There is also a SKIP_WITHOUT_HOST_TOOLS macro that calls GTEST_SKIP when LABSIM_HOST_TOOLS_RUN is false. The Installed fixture tests check the installed tree and run programs through a pipe. After them comes a Package test. That test calls CPACK_COMMAND with the build's CPackConfig.cmake into a scratch directory and looks for exactly one file ending in LABSIM_PACKAGE_SUFFIX. It checks that the file name starts with "labsim-1.0.0-". It lists the archive with cmake -E tar tf and checks for a single top folder and a file set equal to `delivered`. Finally it unpacks the archive and runs needlefield, expecting "PHI =     0 degrees".

The trouble is that this test drags packaging into every test run. CPack is slow. The version string is hard-coded. The test checks kits, which is release work that make check-release already does. I want the unit suite to cover the install and leave archives to the release check.

I could keep the test but gate it behind an option or a label. I think that is worse. It would still need CPACK_COMMAND and LABSIM_PACKAGE_SUFFIX wired into the test build, and it would duplicate the release check. One place should own the kit check, so I'll delete the Package test outright. With it goes the only user of std::istringstream, so the <sstream> include goes too.

run_host_tool stays, because the Installed tests probably still use it with cmake. Its comment should now say only "the host's cmake". files_under and `delivered` are still used by the install checks, as far as I can tell, and I'll confirm that when building. The SKIP_WITHOUT_HOST_TOOLS message currently says "its package is checked by unpacking it". After this change that is no longer true, so I'll reword it to say the kits are checked by make check-release. That sends whoever sees the skip to the right place.

The build side needs a look as well. The test target probably passes CPACK_COMMAND, LABSIM_PACKAGE_SUFFIX and maybe LABSIM_BUILD_DIR as compile definitions. Once nothing reads the first two, they should be dropped in the CMake files. I need to check whether LABSIM_BUILD_DIR has any other user first. Any ctest dependency that packs before the tests run should also go. And make check-release must actually verify what this test did: the single top folder, the file list matching the install, and an unpacked program running. Otherwise coverage is lost.

Two things still need pinning down in tests. The remaining Installed tests should still compile and pass without the CPack definitions. On hosts where LABSIM_HOST_TOOLS_RUN is false they should skip, and the skip should show the new message. The archive properties move to the release check, and I'll make sure that check fails if the archive's contents drift from the install.